The source is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped or indented in ways a formatter would not produce. The code should be reformatted uniformly, with no change in behavior, so that later diffs show only real edits and are easier to review.

The declaration of Find_Fallback_Batter sits on one line that runs well beyond the width the rest of the code seems to keep to. Its parameters are the team, the role, the abUsed flags sized by NUM_BENCH_FLAGS, the lineup index, and bInjuredToo. I am running the formatter over the whole project, so this file and many others get the same rules: wrap long lines, join lines that fit, indent case labels inside switches, and order includes the way the tool decides. Doing it in one pass avoids piecemeal style edits.

The fix for this function is to break the parameter list after nLineup and align bInjuredToo under the first parameter, just after the opening parenthesis. The body, including the loop from FIRST_BENCH_SLOT to LAST_BATTER_SLOT and the nBest/nBestValue bookkeeping, stays exactly as it is. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the build should produce identical behavior.